The lock-screen widget's configuration body, like several test and header files, does not match the project's formatting style. The closure for `AppIntentConfiguration` is aligned far to the right. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay small.

In `Lock_Screen_Widget::body()`, the arguments to `AppIntentConfiguration<ConfigurationAppIntent>` are aligned under the opening parenthesis. The entry-view lambda therefore sits about sixty columns in, and the `containerBackground` call spills onto two wrapped lines. Other files share the same drift. There is an over-long `for` statement and an `ImageDestination::toFile` call, a builder chain squeezed onto one line, a padded array initialiser and trailing comment, and a `Provider::timeline` declaration aligned to its parameters. All of this looks like output from an older or different formatter configuration, probably with a wider column limit than the one now in force.

The fix is mechanical. I run the project's formatter over the affected files instead of re-indenting by hand, so the layout follows its rules. For this function that means the arguments break after the opening parenthesis and the background call fits on fewer lines. Behaviour must stay the same: same kind, provider, lambda body, tertiary fill, widget placement and `accessoryCircular` family. No test targets this, but the existing widget and render tests should still pass, and a formatter check should report nothing left to change.